On the work-order list, the "재작업" button does nothing: the rework screen had no way to be reached from there. Pressing it should bring up the rework screen in place of the list, and leaving the rework screen should bring the list back, so workers can record rework from the list.

Today frm_S_jakupjisi_list::buildTopBar connects the day-report button and the two hidden list buttons, but not btnBadList. The comment there says the rework screen comes with its own subsystem and until then has nothing to open. That subsystem now exists. The rework screen gets registered with the Navigator under rework::kFormName, and the form names appear to move into a handover header, rules/quality/ReworkHandOver.h. So I include that header and connect btnBadList.

The downtime and production lists are opened with Navigator::open and a value, and the list stays shown behind them. Rework is different. It starts empty and takes no value, so I call Navigator::show(rework::kFormName) and then hide the list so the rework screen takes its place. This relies on the rework screen bringing the list back on every way out. I need to check that frm_S_Rework does this on save, cancel and close, or the list is lost. I also rewrite the comment to match. A test should click btnBadList and check that the rework screen is visible, that the list is hidden, and that closing the rework screen shows the list again.